The launch-files test keeps its own X display connection open for each case. An X server whose last client disconnects resets itself and refuses connections for a while, and a launch of the program could hit that moment. The test does this with raw Xlib code. Because Xlib's macros clash with names in our headers, that include has to come last. Other desktop tests that launch the program probably face the same reset problem. I want one shared, tidy way to hold the display for a whole test case. It should keep the current retry behaviour, and no test should have to deal with Xlib's macros.

Right now the test file defines openDisplayWithin. It retries XOpenDisplay through desktop::MainContext::runUntil until a connection opens or the bound runs out. It returns a std::unique_ptr<Display, int(*)(Display*)> that closes the connection with XCloseDisplay. LaunchFilesTest holds one in heldDisplay_ with a 10-second bound, next to closedPort_. The test asserts the pointer is non-null with the message "no X display". This is why the file includes <memory> and, last of all, <X11/Xlib.h>, with a comment about the None and Bool clash.

I'd move this into a small testing_support::HeldDisplay in tests/desktop/HeldDisplay.h. The header should not expose Xlib, so the macros stay inside its source file and any test can include it in normal order. I prefer a class over sharing the free function, because the function's return type names Display and would drag Xlib into every caller. The test then states its need as a member, heldDisplay_, "for the whole case", and checks isOpen(). Both the <memory> and Xlib includes can go. The helper has to keep the existing behaviour: retry while the server may be resetting, and close only when the fixture is destroyed. It should probably also be non-copyable, so the connection can't be closed twice. I want the 10-second bound to live inside the helper, not be lost. I still need to check that the build adds the new source file to the test target and links X11 there.

Edge cases: if no display ever opens, isOpen() must be false and the assertion must fail clearly, not crash. Member order is unchanged, so the display is still opened before each case runs. The existing parameterised launch test, run twice per hostile file, remains the check that the held connection keeps launches from meeting a reset.